The WAV writer and the BMP writer in the asset generator each carry their own private copy of the little-endian byte-writing helpers. Both encoders should share one definition, so that a fix or change to how 16- and 32-bit values are laid out applies to both.

Right now wav_writer.cc defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits the value into two 16-bit halves, low half first. bmp_writer.cc has a functionally identical pair in its own anonymous namespace. The duplication adds no behaviour. It only means two places to keep in sync. I'll move the pair into a shared little_endian.h under qv::assetgen and include it from both writers. PutTag is specific to WAV chunk IDs, so it stays local. The BMP file then no longer needs its anonymous namespace at all.

The shared helpers need to stay available to both call sites without clashing in the namespace. Declaring them inline in the header is probably the simplest way, with the signature kept as std::vector<uint8_t>& plus uint32_t so existing calls compile unchanged. The output must not move by a single byte. A good test is a golden-bytes check of a small encoded WAV header and a small BMP header, for example the RIFF size and sample-rate fields. It should also include a value with the high bits set, to confirm the byte order.